When a sample is deleted from the samples table, its individuals (the rows in RodData with the same SampleNumber) stay in the file. If that sample number is used again later, the new sample finds the old rods already there. Deleting a sample should also remove its individuals, as one all-or-nothing step. If any part of the deletion is refused, nothing should be removed, the sample should stay in the view, and the failure should be reported. A load that names a link column the table does not have should be refused.

Right now `SourceTableModel::load` takes a small spec: table, order column, sort order, and an optional filter column and value. The tests fill it positionally, as in `{"RodData", "Rod", Qt::AscendingOrder, "SampleNumber", 2}`. When the samples table is loaded and a row is removed, only the SampleData row goes, and that is what `editsAndDeletionsReachTheFile` checks. The model knows nothing about a second table that hangs off the first, so RodData rows with that SampleNumber are left behind. Reusing the number then runs into them. `addSample` probably fails or mixes the old rods with the new ones.

I want the load spec to say which table depends on the loaded one and which column joins them. With that, `removeRow` can delete the dependent rows and the row itself in one transaction. I put this in the model, not in the widget that calls `removeRow`. Deleting from two places in the caller would not be atomic, and every caller would have to remember to do it. A schema-level cascade is not an option either. These are existing source files, so I should not rewrite their schema, and SQLite's foreign keys would also need to be switched on for each connection. `deleteAllIsOneTransaction` suggests the model already has a transaction path I can probably reuse. That still needs a look.

Adding two more fields to the spec makes positional braces hard to read and easy to get wrong. I am moving the existing tests to designated initializers (`.table`, `.orderColumn`, `.filterColumn`, `.filterValue`, `.order`). Fields left out take their defaults, so the sort order defaults to ascending and the link is empty unless named. This needs C++20 designated initializers, and the fields must stay in declaration order. Other callers of `load` in the project probably use the positional form too and need the same update.

The link column reaches SQL just as the filter column does, so it gets the same plain-name check that already rejects `"SampleNumber; --"`. I also want it checked against the columns the table actually has, so that `"NoSuchColumn"` makes `load` return false before any rows are read, rather than failing later halfway through a delete. The linked table name needs the same check.

The failure case matters most. If deleting the rods fails, the transaction must roll back, the SampleData row must stay in both the file and the model, `removeRow` must return false, and `failed` must be emitted exactly once. The order inside the transaction is probably rods first, then the sample. Either order is fine as long as the rollback covers both.

The test adds sample 1 with 3 rods and sample 2 with 4 rods, loads newest first, and removes row 0. After that, sample 2's rods must be gone, sample 1's 3 must remain, and adding sample 2 again must succeed. Then a `BEFORE DELETE` trigger on RodData that raises an abort forces the rod delete to fail. After reloading, removing row 0 must return false and emit one failure. The model must still show 2 rows, SampleData must still hold 2, and RodData must still hold all 7. Finally, a load naming a nonexistent link column must be refused.